Freeing or clearing a sheet, and computing space over an area, walk every row up to the full row count even when only the first few rows hold any cells. On tall, mostly empty sheets this wastes time. Walks over every row should stop after the last row that can hold cells.

Today csv_free_all and cse_del_allcel loop y from 0 to csv_ys and call csv_free_row on each row. scr_calc_space likewise scans from r.y1 to r.y2 calling csv_get_row, even past the last row that has ever received a cell. Cells only appear through csv_new_cel growing a row. I want CSV_U to keep a high-water mark, csv_used, one past the last row that may hold cells, with a public getter, csv_get_used, so walks can stop there. It is bumped in csv_new_cel when a row grows. It is reset to 0 after a full free or clear, and clamped in csv_resize when ys shrinks. The default is 0 for an empty store.

Tracking an exact last row through row moves would be fiddly. So csv_swap_rows, csv_ins_rows, csv_sort_rows and csv_rot_rows simply set csv_used to csv_ys. That is conservative but always correct. csv_del_rows and csv_clr_rows still need a look, as does any other path that places cells into rows without going through csv_new_cel. Tests should check that csv_free_all and cse_del_allcel still free cells that a swap or sort has moved below the old mark. They should also check that scr_calc_space gives the same result on areas reaching past the used rows, and that the mark is clamped after shrinking.